The results-thread queue test and the whole-program test both reach past the program to check results: one calls the service's listing and facts directly, the other opens the results store file itself. That repeats coverage and ties the tests to internals. The listing and stored count should instead be checked where users read them: the Results window and RES:COUN?.

Today TheResultsThreadStoresOrQueuesAndTellsHowManyWait stores and queues a test, then also calls service.list with a callback. It waits until the listing arrives and facts().count is 1, and checks that lastId is not empty. Separately, ATestFromConstantsToExit builds a ResultsStore from the window-memory QSettings. It lists the stored tests, finds the row_count column and compares it with the summary's rows. Both checks duplicate what the whole program is meant to show through its Results window and the RES:COUN? query. The second one also couples the test to the settings file layout and the store's column names.

I'll drop the listing and facts tail from the queue test. The test then ends at the waiting count and stored() check. I'll reword its header comment to say that listings and the count come back by queued signals too, and that the whole program's Results window and RES:COUN? read them. In the whole-program test I'll delete the direct store read along with its now-unused resultsstore and QSettings includes. I still need to check that the whole-program tests really assert the listing, row count and count through the window and RES:COUN?; if they don't, that coverage has to be added there, not kept here.